When recovery classifies a file that an interrupted write may have left behind, it reads the file's contents against the original and the replacement several times over: once for exact equality with each, then again for the shared prefix and tail. On large files this multiplies the work for no gain. The classification should scan each pair at most once and give exactly the same verdicts as today: new, original, half written or unexplained. The small duplication in how the recovery copy's path is built should also go.

StateOf first tests now == replacement and now == original, which are full comparisons. It then computes CommonPrefix(now, replacement) and, in the same-size case, CommonTailStart(now, original). Those compare the same bytes again. Every answer can come from the prefix and tail scans alone. If the common prefix with the replacement covers all of now and the sizes match, the file is New. When now is longer than original, the existing rule stays as it is: half written only if now is no longer than replacement and is wholly a prefix of it. When now is shorter than original, it is unexplained. At equal size I take the tail start once. Zero probably means now equals original, so Original. Otherwise it is half written only if the original tail begins no later than the new prefix ends.

I keep the order in which verdicts win, so New is still checked before Original. A file equal to both, when original and replacement are the same, stays New. The empty cases need care: an empty now with an empty original and a non-empty replacement has to come out Original, as it does today. That relies on CommonTailStart returning 0 for two empty views, which I should confirm. In RecoverOne the native path of the copy is built once and converted once. The refusal message then reuses copyPath instead of converting the same string again. The message text is unchanged.

Tests should pin each verdict against the current behaviour. They should cover an exact replacement, an exact original, and a prefix of the replacement longer than original. They need a same-size file whose new head meets the original tail, and one where they leave a gap. They also need a file shorter than original, and the empty and identical-content cases.